The viewer tests' fixture can only build the small hand-written company, with its vouchers and journal lines. It cannot open the demo company the program ships. Each fixture in the test suite also repeats the same setup steps: a temporary folder, the C locale, CONCCUENTAS_HOME, writing the database, and building the launch string. The same applies to the workbench and dashboard fixtures. We want the viewer fixture to open either the small company or the shipped demo company. The pages of the demo's vouchers can then be checked the same way, with no more copies of this setup.

Today `EmpresaVisores::crear()` does everything itself. It sets the default locale to C, checks that the `QTemporaryDir` is valid, and exports CONCCUENTAS_HOME. It writes `empresa.db` through `schema::CreateDatabaseWithRows`, builds the `@Server=sqlite;@DbName=...;@Usuario=admin;@Password=;` string, and calls `ModGlobal::Inicializar`. Only then does it check that `gDB().gCnn` is open. The TEMP pages and the fixed page date (`FijarFechaPagina(2026-03-31)`) are set up in the middle of this. The workbench fixture repeats the same folder, locale and database steps. The dashboard and window-demo tests use `CreateCompanyDatabase` with default options instead. That is three or four near-copies of the same setup.

I plan to make the fixture derive from the shared `EmpresaTemporal` base that the workbench fixture is moving to. That base owns `carpeta`, the environment setup and the `lanzamiento` string, through `escribirConFilas(filas, usuario)` and `escribirDemo(usuario)`. I am not adding a demo flag to `crear()`. `crear` keeps the small company, the application name, the TEMP folder and the page date, and calls `escribirConFilas(filas(), "admin")` right after setting the application name, before the TEMP folder and the page date. A new `crearDemo()` writes the demo as `schema::kAdminUser` and starts up the same way. The startup call moves into a private `iniciar()`, so both paths share the connection check. The dashboard road test depends on this, since it now overrides `crearEmpresa()` to call `empresa.crearDemo()` and reads `empresa.temporal`.

One catch: as written, `crearDemo()` does not set the application name, does not create the TEMP folder and does not fix the page date. The dashboard test compares its report against `empresa.temporal + "/BSC01.htm"`, so TEMP has to be set on the demo path too. I need to check this before finishing. The fix is probably to move the TEMP and name setup ahead of both paths, or into a shared helper. The locale reset and CONCCUENTAS_HOME now depend on the base class doing them, and I should confirm that it does. `temporal` still hangs off `carpeta`, which must be valid by the time it is used.

The existing viewer tests should keep passing unchanged against `crear()`. The dashboard road test is the check for `crearDemo()`: the report lands in TEMP, Style.css is written next to it, and a click on the bank account's link shows that account. Only one connection per process still holds, so each executable picks one of the two paths.